Some sources in the project, including this small registry-writing helper, do not match the project's formatting style: long calls are wrapped inconsistently around the line limit. The code should be brought into the agreed layout, with no change in behaviour, so formatting checks and future diffs stay clean.

In this helper, `main` turns the hex pairs into `bytes` and creates the key under `HKEY_LOCAL_MACHINE` at `argv[2]`. It then writes value `argv[3]` with the type parsed from `argv[4]`. The code works, but its layout is not what the formatter produces. The `RegCreateKeyExA` condition breaks after `!=`, leaving `ERROR_SUCCESS` alone on the next line. The `RegSetValueExA` call aligns its arguments under the opening parenthesis across three lines. The formatter would instead wrap the last argument of `RegCreateKeyExA` before the comparison, and move the `RegSetValueExA` call onto a continuation line after `status =`, so its arguments pack into two lines.

I let the formatter decide the layout rather than hand-tuning it or fencing the block off from formatting. That way every file follows one rule. The only thing to check is that the semantics stay identical: the same arguments in the same order, the same `!= ERROR_SUCCESS` test with the same error message, `RegCloseKey` before returning, and the exit code still 0 on success and 1 otherwise. No test needs to change. The build should still compile, existing tests that use this helper should pass unchanged, and a format check over the tree should report nothing.